The picture routine resolves ERP picture paths by its own rules, not by the rules the rest of the service uses for ERP text. A path is accepted only if it is a Windows path under a path-map entry. The file is then checked and read with links followed, so a link in a picture folder reaches a file outside that folder. Preparing an operator's Imagem_Mobile folder also walks the path by name. Pictures should be read and written under the same folder rules as every other file the service touches.

Today `PictureFolder::picture` turns the ERP text into a local path with `store_->pathMap().mapped(erpPath)` and gives up when there is no mapping. It then tests `fs::is_regular_file` on the result and hands that path to `store_->compressed`. Nothing stops the file name from being a link, so the file actually read can sit outside the mapped folder. Local absolute paths and relative paths under the base directory are refused outright, which differs from how other ERP paths are treated. On the write side, the copy already goes through `replaceFile` with a `WritePlace` that is rebuilt on every call from `store_->root()` and the folder's file name.

`PictureStore::prepare` builds `root() / vCd_Operador` as a plain path. It calls `fs::create_directories` on the root, inspects the operator folder with `symlink_status`, and empties it with a local `removeFilesIn` that opens only the last component with `O_NOFOLLOW`. It then creates the folder by name. The components above the operator folder are followed freely, and the checks are separate steps on names.

The confinement module already holds the base directory, the path map, and the no-link folder walking (`WritePlace`, `makeFolder`, `replaceFile`). I will let the store own a `Confinement` instead of a separate `baseDir_` and `pathMap_`. The confinement gets a `fileToRead` that resolves the folder part through the ordinary path rules and keeps the name inside that folder with links resolved, throwing `PathRefused` otherwise. `picture` catches that and returns "", as it does for an unmapped path now. I could instead patch `picture` with a `canonical` check against the mapping, but that would give a third variant of the path rules. The accepted inputs would then drift from the rest of the service.

For the folder, `PictureFolder` will keep the `WritePlace` itself, from `confinement_.baseFolder("Imagem_Mobile").inside(vCd_Operador)`, plus its joined path for `path()` and the mutex key. `prepare` then calls `makeFolder` and a `removeFilesIn` that takes a `WritePlace`. That function moves into the confinement module and opens the folder through `openFolder`, then reopens "." for listing. A `PathRefused` keeps the existing "is not a plain folder" message, and any other failure keeps the "cannot create the picture folder" wording. The folder is now made before it is emptied. The JPEG check names its file as `place_.inside(name).path()` instead of a separately joined `destination`.

Other changes go with this. The header's comment for `picture` must list what the gate refuses: an unmapped Windows path, a relative path, or a name leading out of its folder. The old `removeFilesIn(fs::path)` declaration goes away. I am also renaming `encodeBase64` to `EncodeBase64` and dropping the unused `checkPngPicture` declaration, so callers and tests of those names need updating. The `pathMap()` and `root()` accessors probably have other users, and I still need to check how they are served once the store holds only a confinement.

Tests should pin down the cases `fileToRead` accepts and refuses. Accepted: a mapped share in either case, a link that stays inside its folder, a name that need not exist yet, a local absolute path, and a relative path under the base. Refused: a bare name, a link leading out, `..` leaving the mapping, a trailing separator, and an unmapped Windows share. For pictures, a link out of the source folder must yield an empty FImagem with nothing logged. `prepare` must refuse an operator folder, or an Imagem_Mobile, that is a link. It must also still delete plain files and links while leaving sub-folders in place.